Every check today writes the translated circuit out as a full .alg text in memory and then has the verifier parse that text back. For large fields this round trip through text costs real time and memory, and nothing requires it: the translation already holds everything the verifier needs. I want the tool to hand the translation to the verifier directly, and that problem must be exactly what reading the .alg text would give. Same names and identifiers, same specification and polynomials, same remainder and suspect gates. --keep-alg must still write the same file when asked.

Right now `run` builds an `ostringstream`, calls `net2alg::writeAlg` with the computed order, and passes the string to `verifyAlg`. `verifyAlg` installs a result sink and a problem hook, resets the problem state, calls `verifyText`, and removes the hooks on the way out, including when an exception is thrown. It then fails with an internal error if the status is nonzero or nothing was reduced. All of that hook handling is independent of where the problem comes from. So I'll pull it into a local `verifyWith` that takes a callable which builds and ends one problem. `verifyAlg` becomes one caller, which keeps the status check inside its callable. The new direct path becomes the other.

The language layer's actions now go through a problem builder: declare returning the `VarId`, `defineField`, `factor`, `variable` by id, `coefficient`, `alphaPower`, `endTerm`, and the end-of-section calls. That lets me feed the problem without inventing names to look up again. I will declare the variables in the given order, so identifiers come out exactly as the parser would assign them from the written text. After that comes the field text. For the specification I run `net2alg::parseSpec` with the set of word names. Word factors go in by id, and everything else (X, 1) goes through `builder::factor` with its exponent, the way the parser passes them. Then come the circuit polynomials, in order and skipping inputs. Each one is the variable as a term of its own, followed by the tail terms: a coefficient if present, otherwise an alpha power if `alpha > 0`, then the variables by id. The builder sorts the terms, so I don't have to.

Coefficients are the fiddly part. The translation keeps them in .alg syntax like "X^9+X^2+1", and the parser canonicalizes each summand through `HandleMinpoly`, where on a factor with several exponents the last one counts. I'll mirror that. I split on '+', take the text before the first '^' as the name, and take the number after the last '^` as the exponent, defaulting to 1. I accumulate those with `HandleMinpoly` and pass the result to `builder::coefficient`. Otherwise a coefficient like "X^3^1+1" in the spec would diverge from the text path.

The build loops jump through `t.vars` by `order`, and names, tails and term variables sit behind further pointers, so loads stall one after another. I'll prefetch a few places ahead: the entry itself at twice the distance, the name or tail data at the distance, and term variable arrays at half. The prefetches go inline in the loops, because wrapped in a helper the compiler may drop them as calls with no effect. The intent is to make the direct path actually cheaper than parsing, not just tidier.

Other pieces move with this. The header gets the new entry points, and `buildProblem` is exposed so a test can stop before `endProblem`. `run` keeps the order, writes the .alg only when `--keep-alg` is set, and calls the direct verifier. The grammar actions switch to the builder too, so both paths share one sink.

The test has to pin down equality with the text path. Through the problem hook, I'll dump the identifier names, spec terms, every generator and the remainder for both the parsed text and the direct build, and compare them. The cases are a correct GF(4) multiplier, one with a wrong gate, and a spec with coefficients and a word power. I will also compare the remainder text, vars and suspects of `verifyAlg` against the direct verifier, and check zero and suspects against the expectations.